When a push notification arrives while the app is not active, the chat screen it prepares waits and is shown at the next activation after launch. If the customer logs out before that activation, the screen built for them still appears to whoever uses the app next. A log-out, however it happens, should drop the waiting presentation. A notification that arrives after the log-out should still wait and show as before.

Today `handleRemoteNotification` stores a did-become-active observer in `deferredPresentation_`. The observer captures `root` and `screen`, and when it fires after launch it resets itself and calls `presentReplacing`. Nothing ties that waiting screen to the customer it was made for, so a log-out leaves it pending. I could clear `deferredPresentation_` inside `logOutChatUser`. But log-out can happen in more than one way, and hooking each path is fragile. So I subscribe to the current `CustomerSession` ending through `whenEnded` and reset `deferredPresentation_` from there.

`deferredPresentation_` is a single `ObserverToken`, so I wrap both the activation token and the session-end token in shared pointers inside one combined `ObserverToken` whose reset releases both. Replacing or clearing the presentation then also drops the session subscription. A newer notification still replaces the older one. The header comments on `handleRemoteNotification` and `deferredPresentation_` need to mention the log-out. The test should log out between the notification and activation and find nothing presented. It should then confirm that a later notification still presents on activation.